Every menu bar gauge view (network, GPU, remote, battery, sensors, and the shared percent view) reformats its reading on every change from its metrics source, even when the view is hidden or not drawn. The views should do that work only while they are on screen, and show current values as soon as they reappear.

Right now each view's constructor checks `m_source` and, if it is set, subscribes with `onChange(this, ...)` so that `refresh()` runs on every change. The subscription does not check whether the widget is visible, so hidden menu bar items keep updating their labels for nothing. I want to avoid copying a visibility check into six constructors. Instead I'll put it in one GaugeKit helper, `RefreshWhileDrawn`. It takes the widget, the raw source pointer and the callback. I create it with `new` and let the widget own it, which probably means it should be a QObject child that watches show and hide events. It has to accept a null source, because the callers no longer check for one. The initial `refresh()` call in each constructor stays.

The key edge case is catching up: changes that arrive while the view is hidden must not be lost. The view needs to refresh when it is shown again. A test should check three things. A hidden view ignores source changes. Showing it updates the text to the latest value. A null source works without crashing.